The keep-proportions test checks that a round disc stays round on every source kind and every screen size, but only with no user pads. The user can also pad the picture, for example on the right side or below, and nothing confirms that proportions hold in that case. A padded frame that stretches the picture would show distorted video on the players. Proportions should be kept, and tested, whether or not pads are set, on every source and screen size.

Today, DiscsStayRoundOnEverySourceAndScreen builds a PicturePipeline for each source and each entry of kAmvFrameSizes. It passes empty Bands for both band arguments, sets the quarter turns, calls KeepProportions with the source aspect, renders the disc, and expects ShapeProportion to be within 0.03 of 1. The second Bands argument holds the user's pads, so the padded path never runs under this check. If the aspect correction measures against the full screen rather than the area left after padding, only a padded run would show it.

I want to add a loop over pads inside the screen loop rather than write a separate test, so every source and screen pairing is also tried padded. I use three cases: no pad, a pad of a quarter of the screen width on the right, and a quarter of the height below. One wide-axis pad and one tall-axis pad should catch a correction that uses the wrong dimension. The pad is passed as the second Bands argument, and the first stays empty. The SCOPED_TRACE should name the right and bottom pad sizes as well as the source and screen, so a failure points to its case.

Integer division by 4 on odd or small screen sizes can give uneven pads. The disc measure should tolerate that within the same 0.03 bound. If the pipeline fails these cases, the pipeline's proportion code needs a look too, probably to measure against the area inside the pads.